The team's pacing measures sharing only through whole trials. When a helper thread loses its core partway through a part, the other threads wait for it, and that shared sweep can take many times longer than the same work done alone. Today the kind keeps sharing until the hold runs out, and in a trial it keeps sharing until the trial's comparison ends. Every sweep in that span pays the stall. A shared sweep that is far slower than the known time alone should send its kind alone right away, during a trial or a hold. How much slower is allowed should be a configurable rule.

Right now `judge` returns early while `r.hold > 0`, counting sweeps until the hold expires. When it expires, it rebuilds the record with a designated initializer that keeps `shared` and `last_hold`. Inside a trial it accumulates `took` and `work` per way and gives a verdict only at the end. Nothing reacts to one catastrophic shared sweep. Also, `took` is turned into a double through `count()` in whatever the clock's duration unit is. That is fine for a ratio but not for a rate in nanoseconds.

I'll keep a per-record alone rate in nanoseconds per unit of work. It is refreshed from `took[0]/work[0]` whenever we are in a trial (`hold == 0`) with alone work recorded, so it survives into the hold and later trials. A shared choice whose time exceeds `slowest_shared * alone_rate * c.work` then settles the record alone with `first_hold`, and judging that sweep stops there. The comparison is strict, so exactly twice the time alone does not trigger. This runs before the hold check, so it cuts a hold short as well as a trial. I'll convert durations with `duration<double, std::nano>` in both the new check and the existing margin comparison, so units agree. Resetting a trial and settling a verdict are now needed in several places, so I'll factor out `restart_trial` and `settle` rather than repeat field assignments. The rate must live outside the trial fields so restarting does not lose it. A zero rate means not yet measured and disables the check.

`pace_rules` gains `slowest_shared`, defaulting to 2, and the header comments need to describe it. Existing tests with shared times of 300 us against 100 us alone would now trip the new rule. They should move to something like 150 us. The team test that assumes a full trial's shared sweeps needs revisiting too. A new test should pin the boundary, with 200 us not ending sharing and 200001 ns ending it. It should also show the rule working in a hold with a different work size of the same kind.